Filling dots into the blurred-dot layer is slower than it needs to be. Each dot is usually filled twice, once sharp and once blurred, with the same outline. Every one of those fills runs the full ellipse check on the path again. That repeated check should be skipped when nothing has changed, so that dot-heavy scenes qualify faster. Which scenes qualify, and how they render, must stay exactly as they are.

Right now `BlurredDotLayer::fill` calls `isEllipse(outline)` on every fill. That happens after checking plainness, the `maxDots` cap, colour consistency with `color_`, and `isAxisAligned(transform)`. The typical pattern is a sharp fill followed by a blurred fill of the identical path. So the second ellipse test repeats work that was just done on an outline already accepted into `dots_`. I'll add a private helper, `sameOutlineAsLast`, which compares the incoming path with `dots_.back().outline` and returns false when `dots_` is empty. I'll OR it in front of `isEllipse` so the costly check only runs for genuinely new outlines. I'm not building a general cache of every seen outline. The back-to-back repeat is the common case, and a single QPainterPath equality check is cheap.

Correctness holds because any outline in `dots_` already passed `isEllipse`. The transform, colour and filter checks still run for every fill, so a repeat with a different colour still disqualifies the layer. The declaration goes into the header next to `dots_`. Tests should check that sharp-then-blurred pairs still qualify, and that a repeated outline whose colour differs from `color_` still disqualifies the layer.